Multiplying or dividing mantissas copies both operands before any work begins. That happens even in the common case where the exponents are equal and finite and neither base is negative, which wastes work on long numbers. The common case should skip these copies and still give identical results.

Right now MultiplyOrDivide takes both mantissas by value. It then runs EvaluateInfiniteExponent on each and goes through the sign and index handling. With plain numbers or same-index roots, most of that has nothing to do, yet every call still pays for copying both fractions. I'll take the operands by const reference. I'll add an early exit for the case where both exponent denominators are nonzero (so the exponents are not infinite), neither base is negative per IsNegative, and f分数比較 says the exponents are equal. There the result is simply a's exponent with the bases multiplied or divided by f分数乗算 or f分数除算. Only on the general path do I make the working copies wa and wb.

I am not rewriting the general path. Doing it in place would risk changing how infinite exponents, negative bases and mismatched indices behave. This fits the other allocation trims being made, such as the unsigned fast path in f整数乗算 and the plain-number case for unit values. A randomized test should check that products, and quotients where both indices are integral or both are not, equal the product or quotient of the evaluated values. It should include negative bases under odd roots, skipping cases that throw.